Programs written for the classic Windows multiple-document interface cannot be built or run on this layer. Nothing provides an MDI client window class, the client creation data, the child creation data, the default frame and child procedures, the MDI accelerator translation or CreateMDIWindow. The menu bar also cannot show a maximised child's icon and its minimise, restore and close buttons at the right end of the frame's menu. MDI applications should compile unchanged, against the usual Win32 names, and behave the way they do on Windows. That includes those names' narrow "A" forms.

This header is the Win32-style API surface that applications compile against. It already declares clipboard functions and maps many narrow "A" names onto the plain ones, such as RegisterClassA, LoadStringA and CallMsgFilterA. It has nothing for MDI, though. A program that fills in a CLIENTCREATESTRUCT for an "MDICLIENT" window, reads an MDICREATESTRUCT from lpCreateParams, calls DefFrameProc and DefMDIChildProc, or runs TranslateMDISysAccel in its message loop does not compile. Supporting those programs means declaring these exactly as Win32 names them, so existing sources build without edits.

The structures follow the Windows layouts. CLIENTCREATESTRUCT holds the window-menu handle and the first child id. MDICREATESTRUCTA holds class, title, owner, geometry, style and lParam, with the unsuffixed and pointer typedefs alongside it. I only provide the narrow form, which matches the rest of the header. DefFrameProcA, DefMDIChildProcA and CreateMDIWindowA become macros for the plain functions, the same way the other A names are handled. I also add the MDIS_ and MDITILE_ flags so applications can pass them.

The client window itself belongs in a separate MDI module. It gets registered alongside the edit, list box and combo box classes in registerSystemControlClasses. A maximised child needs some menu work too. On Windows, maximising a child puts its system icon at the left of the frame's menu bar and the minimise, restore and close buttons at the right. For that I define the HBMMENU_ values (-1, and 1 through 11 except 4) here. The menu layout code then has to recognise bitmap handles from 1 to 11 as predefined images, not real bitmaps. It measures HBMMENU_SYSTEM as a small icon plus padding and the rest with SM_CXMENUSIZE, and it draws them with DrawIconEx or DrawFrameControl. The system item finds its owner window through the item's data. MF_RIGHTJUSTIFY must also work in layoutBar. The item that carries it, and everything after it on the same row, shift so the row ends at the bar's right edge. The starting point resets when a row breaks, and nothing shifts if the row already reaches the width.

Those caption buttons are bar items without popups. Today the menu loop only opens popups from the bar, so pressing Enter or clicking on such an item does nothing. It has to choose the item as a command. That only happens when the item is choosable, and a disabled one still swallows the key rather than trying to open a popup. For mouse input it should only happen when the release lands on the selected bar item.

Tests should cover several things. A program using the MDI names, including the A forms, should compile. HBMMENU_SYSTEM should be recognised as special and HBMMENU_CALLBACK, at -1, should not. A right-justified item should end exactly at the bar width, and any following row should be unaffected. Enter or a click on a popup-less bar item should return its id. A grayed item should return nothing. A bar item with a popup should still open its popup as before.